The storage code repeats hand-written ASCII character tests in many files, for example digit, letter and alnum ranges inside checks like is_correlation_byte. These copies can drift apart. Every such check should use the project's one shared set of ASCII predicates. Each check must still accept and reject exactly the same characters as it does today.

In this file, is_correlation_byte accepts a byte when it falls in '0'–'9', 'A'–'Z' or 'a'–'z', or when it is one of '-', '.', ':' or '_'. The same range tests appear in the identifier, journal, session and word-byte checks across the storage code. I am moving all of them onto the predicates in agent-core/ascii.hpp. Here that means including the header and writing the test as is_ascii_alnum(c) plus the same four punctuation bytes. The call is unqualified, so I rely on it resolving from this file's namespace, just as several other storage files call it bare.

The change only holds if is_ascii_alnum is strictly ASCII and is not locale-aware, and if it treats a negative char correctly. Bytes at 0x80 and above must still be rejected. A test should check the boundary bytes on either side of each range, such as '/', ':', '@', '[', '`' and '{'. It should also check a high byte, and it should check that '-', '.', ':' and '_' are still accepted.